Several gallery test sources and the VWK graphics headers no longer match the project's formatter settings. Long string-array initializers, call argument lists and enum bodies are wrapped by hand in ways the formatter would not produce. Include blocks are also out of order. As a result, every time someone runs the formatter on these files, unrelated whitespace churn appears in their work. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later reviews show only real edits.

Right now the borderNames array in the FramesFacesArrowsAndGradients test is a flowing, hand-wrapped list. The VWKDrawTextExt call in the captions loop breaks before the braced {dtEnabled} argument, even though the line has room for it. The formatter would instead align the fifteen border-style strings into four columns. It would also pull {dtEnabled} onto the preceding line so that only nullptr wraps. The sibling bevel/caption gallery test needs the same treatment for its kBorderStyles, kEdgeStyles and k3DStyles tables. There, the formatter also breaks the concatenated "Entr\xE9" "e" literal so each piece sits on its own line. Its include block also needs the vskLabel header moved into alphabetical position. In the headers, the wrapped enums get one enumerator per line, and the DefineEnum calls get rewrapped.

I'm applying the formatter's output as is rather than hand-tuning the layout. Any manual compromise would just be undone on the next format run. The changes touch whitespace and line breaks only. That includes the include reordering, which is among project headers and shouldn't affect compilation. No names, values or ordering change, so the order of enumerators and strings stays identical and the enum-to-string mapping is untouched. No new test is needed. The existing gallery tests should still build and produce the same images. A clean formatter check over these files is the real confirmation.